Several source lines in the picture-control test, and elsewhere in the project, run past the column limit the formatter enforces. This makes the formatting check fail and the code harder to read in side-by-side views. The lines should be rewrapped to fit the configured width, with no change to behaviour or test coverage.

Today the `cases` table in the PictureCtrlTest test that checks pictures are placed by their size opens its brace on the same line as the declaration. Each entry is aligned under that brace, so the entries stretch well past the column limit. The `ASSERT_TRUE` on `LoadPictureFile(SavePicture(...))` with its streamed `c.guards` message is also too long. Other files show the same kind of overlong line: grid editor code, the language delegate, and several tests. So this is probably a project-wide reformat to the configured limit, not a fix in this one file.

I will break the initializer after the opening brace so that each case sits on its own indented line. I will move `<< c.guards` to a continuation line, which is how the formatter itself lays these out. I will not touch any names, values, rectangles or messages, and the order of the cases stays the same. That way the test still pins down the same things: the format comes from the bytes, small pictures are centred, and wide ones are scaled to the width. No new test is needed. Rebuilding and running the existing tests, plus the format check, should be enough.